When the display list in the menu bar popover grows long enough to scroll, the style-sheeted vertical scroll bar takes space from the rows. Their right-aligned switches then no longer line up with the refresh button above. Also, when the list is unscrolled and a row ends exactly at the visible bottom, that row's hairline lands on the divider under the list and draws a double-thick line. The scroll indicator should overlay the rows without narrowing them, and the doubled line should go away.

Right now buildListView gives m_listArea an as-needed vertical scroll bar and restyles it into a slim 7px thumb with a style sheet. It is still a real scroll bar in the layout, though, so once it appears the viewport shrinks and every row loses width. The switches move left of the refresh button's right edge. Restyling can't fix that, because any visible toolkit scroll bar reserves its width. So I'll put an OverlayScrollBar over the area's right edge, sitting on the rows' right padding, and drop both the policy call and the style sheet. The popover also needs to expose it as scrollIndicator() so tests can reach it. The test should check that the indicator is visible when the list overflows, that the first row stays 340 wide, and that the connection switch's right edge matches the refresh button's.

The doubled hairline is a separate fix in DisplayRowList::dividerLines. A row divider whose y equals the last visible pixel row of the viewport, offset by the list's own y, should be skipped. Because that depends on the scroll position, the rows must repaint on scroll. I'll connect the indicator's valueChanged to m_rows' update, which probably assumes the overlay shares the area's scroll value. The test should expect three lines unscrolled and four after scrolling by 10. The header comment on dividerLines needs updating too.